Error propagation across the launcher is written out by hand. Each fallible call is followed by its own three-line check that returns the error. In the chunk collection and merge code this boilerplate hides what the functions actually do. I want one short, uniform way to say "return early on failure", used consistently throughout.

Right now ChunkIter::collect checks the result of next_chunk and returns std::move(chunk).error() on failure. merge_and_check does the same for merged, matches and the result of remove_chunk_files, and the last of these uses an if-with-initializer to hold a temporary. The same pattern repeats in the hash, unzip, remote-version, profile and ron reader code, sometimes with braces and sometimes without. I'll use the VELMORA_TRY macro from base/result.hpp, which has to be included wherever it is used. It covers both a named result and a plain expression like remove_chunk_files(chunks), so the throwaway variables go away.

Behaviour has to stay the same. The early return must move the error out, not copy it. The order of checks has to be kept: merged before matches, then the SHA256MisMatch check, then tracker.finish, then chunk removal. The macro must also work for Result<void, ExtractError> and for Result<void>. I'd still look at how it is defined to confirm that it converts the error to the enclosing return type. Existing tests for failing chunk reads, a hash mismatch and a failed removal should pass unchanged.